The book test checks that prices, bump risk and cashflows come out the same on any thread count and match each trade priced as a lone swap. Analytic key-rate risk for a book is not checked that way. The book is about to compute analytic risk through its own flattened tables, so a test is needed. It should show that each trade's analytic Leg1 and Net columns, on several threads, are bit-identical to the single-swap analytic risk of that trade.

Today the multithreaded book test builds a threaded book and checks several things against a serial book: NPV on 4 threads, bump risk on 3 threads and cashflows on 2. Then it walks each trade. It slices the book's bump-risk net column by `offsets[t]` and `offsets[t + 1]` and compares it bit for bit with the same swap risked alone. `RiskMethod::Analytic` is never exercised on the book. That matters now because the book gains its own analytic path. It caches per-day discount-factor sensitivities per table, builds leg gradients from flat periods through a shared `SwapGradient::addCoupon`, and maps them to key rates with `riskOfGradients`, limited to the leading moving pillars. That is a second implementation of the same maths, and it could drift from `analyticRisk` on a single swap.

I compute `analytic` once with `threaded.risk(RiskMethod::Analytic, 2)`. Per trade, I fill three vectors sized like the bump net slice and call `analyticRisk(*swap, single, fixings, …)` into them. I compare Leg1 and Net against slices of `analytic.leg1` and `analytic.net` with `expectSameBits`. Exact bits are the right bar. The flat path is meant to accumulate in the same order as `compute()`, which is the point of sharing `addCoupon`. The zero-initialised tail beyond the moving pillars must also stay exactly zero.

Trades whose curve cannot give sensitivities, or whose moving count is unknown, fall back to the plain path. Both routes should agree either way. I include the analytic-risk header. Leg2 follows from the other two, so I leave it out for brevity.